The plot test that runs the whole program builds its own simulated meter and application and clicks OK on the port window by hand. Other tests repeat the same setup. It should use the shared program setup, so the steps stay in one place and the meter sends fixed, steady readings.

Right now plotInTheProgram builds a SimulatedMeter with its default settings, opens it, and constructs an Application on meter.path(). It then starts the app and clicks cmdOK on the port window itself. The realtime graph test does the same by hand, and the program tests keep their own Rig struct with a startMeter(tempC, rh) that turns off drift, sets the values and uses a 100 ms frame interval. The plot test is the one that drifts from the others: its meter runs with defaults, so the readings under the plot are less predictable.

I'll move that Rig into the shared test::ProgramRig and start the meter with startMeter(20, 25) inside QVERIFY. Its false result then covers both a failed meter open and a failed app start. rig.ok() takes the place of the raw mouse click. I bind Application &app = *rig.app so the rest of the test stays the same. The rig lives for the whole test function, so the reference stays valid. The SimulatedMeter include is no longer needed and gives way to the rig's header. The test should still find the toolbar commands, the data plot and the file list, and print as it did before.